The analyser tests carry more text than they need. The `Expected` struct declares `kind` and `form` on separate lines. The comment above `Widen` walks through byte arithmetic, and a comment before the formatter test says what its name already says. I want these trimmed so the file reads faster, with no change in behaviour.

The `Expected` row struct gives `kind` and `form` a line each, though both are `std::int32_t` fields that belong together. I can merge them into one declaration. That keeps the member order, so the aggregate initialisers in the table rows still line up.

The comment above `Widen` spells out how "%MW" plus eight ".4294967295" segments adds up to 91 bytes, and that five segments (58 bytes) fit. I can keep only the conclusion the tests rely on: eight segments (91 bytes) overflow the formatter and five fit. The body of `Widen` stays as it is. It fills each segment with `kSepPoint`, `kNameNone` and 4294967295u.

The comment before `FormatterWritesSoundRecordsAndRefusesDamagedOnes` restates the test name, so I can drop it. Nothing here changes what any test checks. The check is only that the file still compiles and the same tests pass, and no new assertion is needed. The other test files changing alongside this one are separate work and do not depend on these edits.